The result panel now always shows the deal's code with a copy button in its top strip, which squeezes the result text down. Some players would rather have the panel as it used to be. They want a choice in the Show/Hide menu to hide or show the code. The choice should take effect at once and be remembered between sessions. Settings saved by an older version, which have no value for this choice, should still load and default to showing the code.

Today `afficherCodeDonne` always fills `PanelCodeDonne` and `PanelCopierCode` in the top strip of `PanelResultat`, so the result text sits below them. I plan to add an `optionCodeDonne` setting next to the other options. It gets a checkable entry in `menuVoir`, inserted before `menuPreviousTrick` with a separator. The click handler toggles the option, then calls `appliquerOptions` and `sauverOptions` right away, the way every other option is handled, and refreshes the panel. When the option is off, the code label and the copy button are hidden and `PanelTexteResultat` is given back the full top of the panel at (8, 4, 777, 46). When it is on, the text sits at (8, 14, 777, 39) below the code. I also shrink the code strip a little, to y 1 and height 12. The check mark is synced in `aboutToShow`, so it never goes stale.

The edge case that matters is an existing settings store that has no value for the new option. Loading it must still work, give a default of 1, and leave the other values, such as `niveau`, read normally. A 0 that has been saved must also survive a reload as a single zero byte and not fall back to the default. The test with `MagasinMemoire` checks both cases. A UI test checks that the panel geometry is restored when the code is hidden and that the choice holds across new deals.